The fmt command's source file is not laid out the way the project's formatter wants. The dtl include sits apart from the standard includes, and two statements are wrapped more narrowly than needed. The file should pass the project's format check unchanged, so format-check runs stay clean.

This is the fmt subcommand's own source, so it is awkward that it does not follow the layout the formatter expects. Right now the dtl/dtl.hpp include sits in its own block above the standard headers. The no-newline suffix in diff_lines is split over two lines. The std::max call around report_problems in FmtCommand::run wraps the lambda across three lines. The formatter probably sorts all angle-bracket includes into one alphabetical block. It probably also allows a wider column limit than this wrapping assumes, so these breaks come out differently.

I will simply apply the formatter's output rather than hand-tune the code or add exclusion comments. That keeps the file matching whatever the tool produces. Nothing changes in behaviour: the same strings, loop and status handling remain. No new test is needed, and a clean format check over this file is the thing to confirm. Other sources may need the same pass, which still needs a look.